Errors currently carry only a message string, so when one is passed up the stack through a Result it cannot say what kind of failure it is, such as a file, format, device, bad-input or internal problem. Errors should carry a category, and forwarding one up the stack must keep that category intact rather than losing it.

In layoutOf, every failure from FileByteSource::open, readAt and readExactAt is forwarded by building a fresh Error out of the inner result's error(). That works while an Error is only a message. Once errors gain a kind, wrapping error() in a new Error probably copies only the text, so a file failure would come out of layoutOf with no kind. Across the project, errors are now made through named constructors such as Error::file, Error::format, Error::device, Error::internal and Error::badInput. Forwarding should hand the whole failure on unchanged, and failure() on the Result does that.

I could keep building a fresh Error and pass the kind by hand. That repeats information the caller already has and can drift out of step. Handing on failure() keeps both the message and the kind intact. The same pattern recurs in IniFile::load, FileSink::create, chooseTransport and the other forwarders, so each gets the same edit. A test should open a missing file through layoutOf and check that the error keeps its file kind and the original message.